A repair, which runs a backup followed by a restore, shows nothing but a scrolling log. The operator cannot tell how far along the job is or how much remains. This is worse on large databases, where the restore can run for a long time with no way to stop it.

The window should show the progress of each pass, counted in tables done out of tables known. The restore should be measured against the tables whose rows the backup actually wrote. Any progress shown must go away when the job ends, whether it finishes normally, fails or is stopped.

Today BackupPass starts IBBackupService and hands it to OutputLoop. OutputLoop appends each verbose line to the log, processes pending events and, if stoppable, checks for a stop. RestorePass does the same through BatchedOutputLoop, which checks for a stop only once NovoArquivoBD exists. Neither loop turns the lines into a measure of progress. RestoreWindow is the single place every job's hold on the window ends, normal or not.

The verbose lines already carry what I need. The backup describes every table before writing rows, then reports "N records written" per table, and the restore reports "N records restored". BackupProgress in the backup-output header reads these and feeds a ProgressMeter. The meter is owned by ServerCallWaiter (waiter_.Progress()) and shown through the port when events are processed. The simplest hook is to give both loops an optional BackupProgress pointer and call Add on each line before it is logged. The loops stay generic, and other callers that pass nothing behave as before thanks to the nullptr default. Parsing inside each pass would mean duplicating the loop instead.

The restore redefines every table but restores rows only for those the backup wrote. Counting its own tables would give the wrong total, so the backup pass saves progress.TablesDone() into a new member, backupTables_. That member is initialised to zero, and RestorePass passes it as the known count. With zero, BackupProgress falls back to counting what the restore itself does. I construct the BackupProgress outside TryFinally so its destructor runs after the service is deactivated, even on a failure or JobStopped. TablesDone is read only inside the try body, after the loop returns normally. A failed backup therefore leaves backupTables_ where it was.

Ending the display has to be guaranteed. Putting waiter_.EndProgress() at the top of RestoreWindow covers normal ends, failures and stops, since every job already passes through there. The rescue path and the diagnostic page reading use the same meter, so their display is cleared the same way. A test should run a repair of a small damaged database and check three things: the progress bar below the log moves during both passes, it is hidden once the repair ends, and the rest of the window does not shift meanwhile.